Popup menus drawn by the toolkit sit flat on whatever is beneath them, with no drop shadow. They should get the small shadow the toolkit style expects: two pixels to the right and below, darker next to the popup, fading in near the top-right and bottom-left so those corners stay clear. The draw layer also has no way to draw its end glyph, give a glyph as an icon, or load a toolkit bitmap as a small icon. Callers porting menu and button code need all of these. Each must behave predictably even when the glyph bitmap is absent.

The draw layer keeps an image list for bitmap 2004, which this program lacks, so the list stays empty. It exposes the list, its bitmap height and thumb width. Its painting help covers palette colours and DrawCheckMark. Nothing draws a menu shadow, and nothing turns the glyphs or a toolkit bitmap into a QIcon. Menu code that wants the shadow or an icon has nothing to call.

For the shadow I want the pixel work separate from any screen capture. So I split it into two overloads. The core one takes a QImage of what lies beneath the popup, grown by the shadow and anchored at the popup's top left. A thin overload grabs that image from the screen at the popup's global position and passes it on. Grabbing inside the core routine would make it untestable and tie it to a live screen. Each shadow pixel is the underlying pixel put through DarkenColor: 15 for the outer column or row, twice that for the inner. Over the first four pixels along each edge the amount scales by (along + 1) / 5, so the shadow fades in. The right edge starts two pixels below the top and the bottom edge two pixels right of the left, which leaves those corners alone. The corner square goes to the right edge, except its lower-left pixel, which the bottom edge draws, so no pixel is drawn twice. Pixels outside the captured image are skipped. An empty popup or null image draws nothing. Antialiasing is switched off inside a save/restore so points land exactly.

The glyph helpers are thin. The end glyph is glyph 0, or glyph 2 when disabled, placed at the right end of the rect by thumb width and centred on the bitmap height. The per-index icon is null when the image list has no such image. The library icon scales a toolkit bitmap to 16 x 16, or returns null when the id has none. The header needs QIcon and QRect, plus a forward declaration of QImage.

The tests should feed a uniform 200-grey image under a 20 x 10 popup on a canvas of another colour. They should check that the popup interior and both skipped corners keep the canvas colour. They should check the exact inner and outer values past the fade, and the outer corner value. They should check that the shadow is lighter at the start of the fade, and that nothing appears past the shadow. For the glyphs, drawing with the empty list must leave every pixel untouched and the icon for index 0 must be null. Loading kGuiGlyphBitmap must give 16 x 16, and an unknown id such as 4242 must give a null icon.